`PresenceChecker::require_presence` and `SecretCache::unlock` take the client's reason and the optional requester as two loose arguments. The requester is a raw pointer that defaults to null. Both values always travel together, and the checker only bundles them into a single request at the point where it asks the backend. Because of this, a caller can silently leave out the requester and lose who is named in the prompt. The checker and the cache should accept one presence request value that is passed through unchanged. Callers, the documented usage examples and the tests should all be written in that form.

Today `require_presence(profile, reason, requester = nullptr)` takes a `string_view` reason and a `const Requester*`. It rejects a blank reason with `BLANK_REASON` before it prompts. It lets later callers for the same profile join a running check. Only the leader reaches `consult_backend({reason, requester})`. `SecretCache::unlock` has the same loose pair, with the requester last and defaulted after `ttl`, and forwards it unchanged. So the reason and requester are one unit everywhere they go. Only the checker's last step gives them that shape, and the braced form suggests that `consult_backend` already takes a request type built from exactly these two fields.

The defaulted pointer is the weak spot. It puts the requester after unrelated parameters such as `ttl`, so a caller that forgets it still compiles and simply loses the name in the prompt. I want the whole request to be one parameter: `require_presence(profile, const PresenceRequest&)` and `unlock(profile, const PresenceRequest&, secret, ttl)`. The checker then hands `request` straight to `consult_backend` without rebuilding it.

I could keep the old three-argument overload as a thin wrapper, but that keeps both spellings alive and the defaulted pointer with them. I could also just move the pointer earlier. That still leaves two parameters that mean one thing. Brace initialisation lets callers write `{"deploy"}` or `{" why ", &git}`, so the call sites stay short and no overload is needed. The requester probably still defaults to null inside the request type, which I need to confirm so that `{reason}` compiles and means "no requester".

Lifetimes need a look. The braced argument is a temporary bound to a const reference, and it lives until the end of the full call. If the request holds a `string_view`, it points at the caller's `std::string`, such as the loop variables in the tests. Those strings outlive the call, so that works. The joining path must not keep `request` after the leader's outcome is published. Joiners never use their own request, which is why the header comment should now say that a joiner's reason and requester are not shown. The blank-reason rule must still look at `request`'s reason, not at prompt text, and it must still reject whitespace-only Unicode reasons without calling the backend.

Beyond the checker, several other places need updating. These are the header comment and the example in the checker's header, and `SecretCache::unlock`'s declaration, its comment (now describing the request's reason and requester) and its usage example. Every caller of `unlock` needs updating too, probably in the request handling code. The checker tests move to the braced form throughout. Those are the blank cases, the git requester case, the shared-outcome test, the crowd and busy tests, and the throwing and abnormal leader cases.

Beyond compiling, the tests should pin down three things. First, a blank reason with a requester is still refused with zero backend calls. Second, non-White_Space characters such as U+200B and U+180E pass through, and the backend sees exactly the reasons given. Third, joiners with differing reasons and requesters get the leader's outcome while only the leader's request reaches the backend. The busy result for another profile while one check is held, and the cleanup after a throw, should stay exactly as they are.